Two behaviours of material effect selection have no tests on a device or off it. First, a technique can be made omni by hand on the material's effect state, even when its name does not mark it that way. It should then draw its passes once per active light, and the multipass depth rules should apply. Second, the state can reselect on its own from its current effect pattern and map flags. Both need pinning down, including what happens when no effect matches, so that later work on selection cannot quietly break them.

Effect selection runs through the state that `Material::GetEffectState()` returns, a `MaterialEffect`. The existing tests cover techniques chosen by name and techniques that leave depth states to the object. Nothing yet exercises `SetOmni()` called by hand, and nothing calls `Reselect()` directly on the state without going through the material. Both paths are easy to break without anyone noticing. Omni-by-hand changes how many draws happen. Reselect must drop state the material had built up. I want tests that fix both behaviours.

For the omni case I use a technique whose name does not mark it omni. It is "Lit", inside an effect called "BasicLit", with two identical passes, each a flat pass driven by `Variable:LightMaterialDiffuse`. I enable light slots 1 and 4. Before the call the material reports two passes and is not omni. After `SetOmni()` returns true, `IsOmni()` must hold, and drawing must give four pass records: two passes for each of the two lights. The technique has no ambient passes, so the very first light pass is the one that writes depth with zero bias. Every later pass has depth writes off and carries the multipass bias. I set that bias to 0.002 so the expected value is not the default, and I compare it through `Bits(0.002f)`. The per-pass value of 20 for the first light and 50 for the second shows that each light's own values reach its passes. The resulting colour should be near 0x00BF00 within a tolerance of 3. Afterwards I put the bias back to 0.001 so the following tests see the usual value.

The hand-set flag should not outlive the selection it was set on. Setting the pattern "Basic.*" again reselects the same effect. The material must then report two passes and not omni, because omni now follows the technique's name again. This pins the flag to one selection rather than leaving it sticky.

For reselection I write three effects. "BasicOne" has one pass. "OtherTwo" has two passes. "OtherDiffuse" needs the Diffuse map and has three passes. First I select the technique "One" by name, because reselection must forget that choice. Then, through the state alone and without telling the material, I change the pattern and the diffuse map flag and call `Reselect()`. Each case must pick the effect that fits the pattern and maps as they are now. After the call the state must report not ready, newly selected, and an empty technique name. `SetupTechnique()` must then succeed and yield the expected technique and pass count. Running the cases in sequence also shows that turning the diffuse flag on moves the choice, and that the next pattern moves it again.

The edge case is a pattern that matches nothing, "Missing.*". I expect the state to keep the effect it had, which is "BasicOne" after the last case, and to stay not ready until it is set up again. It must also log "FAILED to find suitable effect \"Missing.*\"". I watch the log with `CLogWatch` and print the log text if the check fails.

If either test exposes a mismatch, the selection code needs a look. That means how `SetOmni` interacts with reselection, and whether `Reselect` clears the chosen technique name and the ready flag. These tests only state the behaviour I want; they do not rely on any ordering inside the state beyond what its public calls report.